When the check program's standard error is a terminal, its progress display is only exercised through pipes, so nothing checks how it behaves on a real terminal. There, progress should be a single line rewritten in place, with no newlines piling up, and it should be erased at the end. The summary on standard output should stay free of terminal escape codes.

The existing test ProgressLinesWhereStandardErrorIsNoTerminal runs the check program with standard error on a pipe. It only covers the plain, line-per-report form. The program probably decides which form to use by asking whether standard error is a terminal. A pipe can never answer yes, so the in-place form has no coverage. I want Program_Run to offer a pseudo-terminal for standard error. It opens the master side with posix_openpt, calls grantpt and unlockpt, hands the child the slave side from ptsname, and reads from the master. I choose a real pty over an environment variable or a forcing flag on the program, because the test should exercise the same terminal check users hit. The new setting, error_on_terminal, defaults to false, so the existing tests keep their pipes.

The test writes 30 files with "-d 0 -n 30". It should pin down several things. Standard error starts with "\r0 s  0 files  read 0 B". Somewhere it holds " faults\x1b[K", so each showing clears the rest of the line. It contains no '\n' at all, and it ends with "\r\x1b[K". Standard output should still begin "Checked 30 files: no faults found.\n" and contain no escape byte. A pty may translate output, so I need to check that no '\r' or '\n' gets rewritten on the way through.